A full download rewrites most of the products and customers in one transaction. Each row it writes passes through the full-text name index triggers, so the index is kept up to date one record at a time. An update trigger also fires for prices, stock and status writes that never touch the name. We want two things. A writer of most of a table should be able to pause the per-record index upkeep inside its transaction and rebuild the index once before it commits. Writes that do not change the text should cost nothing. A rollback must leave the table, its index and its triggers exactly as they were before.

Today searchSql builds, for each searched field, the FTS5 index plus three triggers: _ins, _del and _upd. The _upd trigger is declared AFTER UPDATE on the whole table with a WHEN clause that compares the shadow text and the rowid. SQLite still has to evaluate that trigger for every update of any column. During a download that rewrites prices and stock for thousands of rows, this is overhead on every write. I can narrow it to AFTER UPDATE OF the shadow column, so SQLite does not even consider the trigger for other columns, and keep only the text comparison in the WHEN. I drop the rowid half. The writers probably never change a rowid in place, but I should confirm that, since an update of the rowid alone would no longer refresh the index.

The larger cost is the full run itself, where nearly every record is written through insert, delete or update triggers. The better shape is to drop the triggers inside the transaction, let the writer work, and then rebuild. The rebuild issues the contentless FTS5 'delete-all' command on each index, fills it from the records with a single INSERT … SELECT, and recreates the triggers. Because all of this sits inside the writer's transaction, a rollback restores the triggers and the old index contents together. That is why I prefer DROP TRIGGER to something like a flag column or a temporary trigger condition: the schema change is transactional and leaves nothing behind.

For this I add suspendSearchIndexSql and refillSearchIndexSql, both taking a schema name, since the table may live in an attached file. fillSearchIndexSql already exists but only targets the main schema. I give it a schemaName parameter, defaulting to empty in the header, and prefix both the index and the source table with it. The trigger SQL for the refill comes from searchSql with the schema prefix. I skip element 0, which is the CREATE VIRTUAL TABLE, because the index stays in place. The suspend uses plain DROP TRIGGER without IF EXISTS, so a second suspension fails loudly instead of silently. Edge cases: 'delete-all' needs the column named after the table itself, which is the FTS5 command syntax. A table with no searched fields yields empty statement lists.

The callers need a look and probably need new wrappers: suspendNameIndex and rebuildNameIndex on a Table. These should refuse to suspend outside a transaction. The download code would suspend at the start of the product and customer steps of a full run and rebuild before commit. The putIntegerWhere and removeWhere signatures appear to change elsewhere as well.

Tests should pin down several things. Suspending without a transaction is refused. Suspend plus writes plus rollback leaves the file identical to before. Suspend plus writes plus rebuild plus commit yields a correct index. A later single write is followed again, so the triggers are back. Another Store can still open the table, meaning the schema check accepts the recreated triggers. On the download side, a full run that fails mid-step (a held record) leaves products and index unchanged, and a partial run still updates the index per record.